Every text box in a printed report or a saved PDF is clipped, even when its text fits. This makes printer jobs and PDF files larger than they need to be. Only text that would spill out of its box should be cut off at the edge.

Right now paintText builds a QFont from the TextStyle, sets it on the painter, and then wraps every drawText in setClipRect and setClipping(false), even when the text fits its box. Each clip becomes extra state written to the printer or PDF stream, once per field per row. To skip the clip, I need to measure the text with the font that will draw it. So the font should be set before paintText runs, and paintText should measure with painter.fontMetrics(). I'll split the font building into a static fontOf that returns the QFont, and change paintText to take only the Qt::Alignment. The header and row painters in the implementation file then set the font themselves. paintRow can set DetailStyle's font once for all its fields rather than once per field.

The fit test compares horizontalAdvance against the box width and the font height against the box height. Text that is too wide or too tall still gets clipped, and empty text still returns early. A test should check that overlong text stays inside its box, and probably that a short field draws the same as before.